The severity filter used by get_bugs_by_severity is hard to read. A word's rank comes from its position in a list hidden inside a helper. The fallbacks for words not in the list, 2 for the threshold and 3 for each bug, appear at the call sites as bare numbers with no explanation. I want the ordering to state each word's rank plainly and the fallbacks to say what they mean. Which bugs get filtered must stay exactly the same.

Right now severity_rank builds a local four-entry array of "critical", "high", "medium" and "low". It returns the index of an exact match, or the caller's `unknown` value if nothing matches. get_bugs_by_severity ranks the minimum severity with a fallback of 2 and each bug's severity with a fallback of 3. It keeps a bug when the bug's rank is less than or equal to the threshold. What 2 and 3 mean only becomes clear if you count positions in the array. A reader has to work out that an unrecognised threshold behaves like "medium" and an unrecognised bug severity like "low".

I'll move the table to file scope as explicit word-and-rank pairs. That puts each rank next to its word, and reordering the entries can no longer quietly change the ranks, which it could when rank was just the array index. I'll rename the lookup to rank_of with an `unknown_rank` parameter and add short comments at both call sites saying which word each fallback stands for. The pairs need <utility>.

Matching stays exact and case-sensitive, so "High" still counts as unknown. The combinations should keep their current results. An unknown bug under an unknown threshold is dropped, because 3 is not less than or equal to 2. An unknown bug is kept only when the threshold is "low". A "high" threshold keeps "critical" and "high" bugs. Tests should pin down these cases so the refactor is shown to change nothing. Whether the existing tests already cover them still needs a look.